A loaded subtitle records its encoding twice, once as a display string and once as a numeric id, and code compares or passes the text name around. I want one typed encoding value on the loaded subtitle, and the name used only for display, so the two copies cannot drift apart.

Right now decode_subtitle_bytes fills both encoding_name and encoding_id. It starts them at the ANSI values and overwrites both when the bytes decode as UTF-8, or when a UTF-8 byte-order mark sits in front of damaged bytes. open_subtitle_bytes then copies the pair into subtitle_encoding_name and subtitle_encoding_id. Word indexing, build_search_forms, blank_punctuation_for_scan and encode_subtitle_lines all take the name string, and tests compare it to "ansi". Every branch has to keep the two fields in step by hand. I am replacing them with a single TextEncoding that defaults to Ansi, so the UTF-8 branches set one field. encoding_name derives the string for charset_text and for tests that still check names.

The pass-through sites need updating. That covers the fuzz harness that rebuilds the word index one subtitle at a time and re-encodes the output lines, the checker's word count, and the scanner. The tests should pin down that ANSI fixtures, archive-extracted files and UTF-8 files yield Ansi and Utf8. A test that picks the UTF-8 answer should now expect Utf8 exactly, not just "not ansi". The one-pass index must still equal the one-by-one index for both encodings.